The command-line tool gives no view of what actually crosses the serial line. Only the GUI's bus monitor shows frames, bad sums, junk bytes and replies that were set aside. When a read misbehaves on a noisy bus, there is nothing to look at from the shell. I want `--verbose` to print a trace of the traffic on standard error. It should use the same columns, wording and key masking as the bus monitor, tab-separated, one line per record. The JSON on standard output must be left untouched so scripts keep working.

Today everything the trace needs is tied to the GUI. `BusRecord` is declared inside the table model's header. The text of each cell comes from private members of `BusMonitorModel`: `cellText`, `hexText`, `plainText` and `shownPayload`. The column widths come from `widestText`, which builds its strings with `tr`. Free helpers in the model's source, such as `isReceivedFrame`, `hexByte` and `KeyMask`, back these up. `BusMonitor::listenTo` wires four `UARTCommunicator` signals to lambdas that build records and mark set-aside frames. The tool cannot reach any of this without dragging in a `QAbstractTableModel` and a dock widget. Copying the formatting would let the two outputs drift apart.

So I am pulling three things out. First, the record moves into its own header, with `isReceivedFrame` as a member. Second, a `FrameText` namespace owns the column order, header text, widest text and the `cells(record, showKeys)` conversion. Third, a small `FrameRecorder` turns the link's signals into records and set-aside notices. The model's `Column` enum becomes aliases of the `FrameText` values, so existing indexing like `HexColumn`, `TextColumn` and `ColumnCount` keeps working. `widestText` becomes a one-line forward, and `toText` takes its header and cells from `FrameText`. I still need to check that `headerData` and `data` draw on the same functions. The monitor no longer needs `m_link`, so its header and any use of that member need a look.

Tests should run the tool against the simulated reader and read back the lines that split into exactly seven columns. The first line should be Sent to 0x5F, carrying the connectivity command, with its length and upper-case hex consistent with the text. Pushed card lines and copied replies should show "set aside", a bad first sum "bad", and leading garbage "junk". Keys must be masked, every command must be traced, and stdout JSON must parse unchanged with `--verbose`.